A registered report can only be run headlessly to a PDF file, so the command-line tool cannot print one. Users want `--print [PRINTER] [--copies N]` to send a named report straight to a printer, with no dialog, and to report which printer and job it went to. The printer should be the one named, else the layout's, else the default.

Right now the header offers RunReportToPdf, which runs the handler with execExportPDF and answers the file-name question itself, and FindRegisteredReport. Nothing prints a registered report without the interactive dialog. The print system is the natural place for this: it takes a printer, which may be empty to mean the layout's or the default, and a copy count, and probably records each job it submits. So I declare a sibling of RunReportToPdf that takes the same values plus printer and copies, and returns the printed job. The header only needs a forward declaration of TPrintedJob, not the print-queue header.

The implementation mirrors RunReportToPdf. It gets layoutHandler, fills the values through takeValues, and runs with execPrint while direct printing is in scope. If no job was recorded, it throws EPrinting naming the report. Otherwise it returns the last job. Errors for a missing, disabled or refusing printer come from the print system as EPrinting, so the comment should say so. The command-line tool and the label picker also change to report the job.

Tests should pin down that an empty printer falls back correctly, that the copy count is passed through, and that a run which sends no job throws instead of returning a blank job.